Today every control of a form is one generic Control, looked up by name and index. Any property can be used on any control, and the properties that do not apply read as false or empty and ignore writes. So misuse shows up only at run time, or never. Each toolkit backend also repeats the same name lookup and focus-order logic. The wanted outcome: a control exposes only the properties its kind has, so misuse fails to compile, and the shared logic lives in one place.

Right now WebForm overrides operator() and finds controls by name through FindNamed. It resolves each control's container by name the same way. It tracks the last focused control as an int with -1 meaning none. Its page event enum is named Event, which will clash with the shared Event header I'm bringing in. The base Form should own the name-to-id mapping (IdOf, ContainerOf, TakesFocus) and hand out kind-specific handles. Each backend then only needs to supply a NativeControl for an id. So WebForm drops operator() and implements Native(id) by indexing controls_. That only works if controls_ stays in the table's order, and I'll note that beside the member. lastFocus_ becomes an optional ControlId instead of the -1 sentinel. Event becomes PageEvent, and its numeric values stay as forms.js sends them.

The constructor has to pass the spec to Form, and each WebControl needs its id. ShowWindow should pick the enabled focusable control with the lowest tab index, reading the live Enabled() rather than the spec's initial flag. Tests should pin down that the initial focus goes to that control, that a check box raises Click on every change, and that an option raises it only once selected.